Error and warning messages name file paths by pasting the raw path string straight into the text. This happens when a race record is too short, when a path is not a file, and when a broken record is set aside. Paths should be shown in the same readable form everywhere, so users can recognise the file the message names, whatever characters the path holds.

In this file three messages build path text by hand. CheckHoldsARecord quotes the raw path when the stored bytes are shorter than RaceOddsRecord::kSize. ReadStoredRecordBytes writes its own "is not a file" reason. SetAsideMessage quotes r.kept_as as it is. The base library is getting a single helper for showing a path, probably to make odd or non-UTF-8 names readable. The same message sites in files.cpp, the settings record, race choice, the lock file, sample data and the marks report all have to move to that helper too. Otherwise some messages would show a path one way and others another way.

For the "is not a file" reason, I'd rather reuse base::NotAFile(path).what() than wrap the path by hand. That keeps the wording identical to the library's own error and keeps it in one place. The reason strings from caught FileErrors already name the file through the library, so those need no change. A test should give a path holding unusual bytes and check that the short-record message, the not-a-file reason and the set-aside message all show it in the helper's form. It should also check that a plain path still reads as before, provided the helper leaves ordinary names unchanged.